ListBox, Edit and ComboBox each carry their own identical copy of the background-colour support: the BackColor field, SetBackColor, a brush, and the control-colour handler. Any fix or change to colouring has to be made three times and can drift between them. The wanted outcome is one shared implementation, with unchanged behaviour for callers of BackColor and SetBackColor.

Right now ListBox, Edit and ComboBox all derive directly from Control. Each declares `Color BackColor = clWindow`, a private `ColorBrush brush_`, and a `SetBackColor` that stores the colour and calls Invalidate. Each also overrides HandleCtlColor to set the DC text colour from `font_.Color`, set the background colour from BackColor, and return `brush_.Get(BackColor)`. The three bodies are word for word the same.

I'll add a thin intermediate class next to Control, ColoredControl, which inherits Control's constructors and owns those members. The three controls then derive from it, and their constructors initialise it instead of Control. I'm not putting this into Control itself, because Panel and other Control subclasses don't paint through WM_CTLCOLOR* and shouldn't gain a brush or a BackColor they ignore. Edit has two constructors, including the NoWindow one, and both need to switch base. Subclasses of these controls, such as the multi-line edit, probably keep working, but it's worth checking that none of them redeclares BackColor or brush_. Existing calls like `list->BackColor` or `SetBackColor` must still compile and repaint. A test should set a colour on each of the three controls and check that HandleCtlColor returns a brush of that colour and applies the font colour as the text colour.